The tool is now also built for Windows, and the German error texts do not cope with that. The table of reasons for system error numbers assumes that every POSIX error number exists, but some, such as the disk-quota and stale-network-file ones, may be missing there. When a file name is not valid UTF-8 the message shows only a bare number. When another program holds the target file open and will not let it be replaced, the message gives no real reason. Each case should get a clear German reason, and the table should build on every system.

The file holds a constexpr std::array of 37 pairs that maps error numbers to German reasons. The first row wins when two names share a number. It also has FileWriteFailureReason, which switches over FailureKind. EDQUOT and ESTALE are used without any guard, so a build whose errno header lacks them fails. Guarding those two rows with #ifdef is the obvious fix, but then the fixed size 37 no longer matches the row count, and that count would differ from system to system.

I could work out the size with a preprocessor count. A plain constexpr C array with an unsized bound is simpler: the compiler counts the rows. This also avoids a trap. If a std::array gets fewer initializers than its size, it fills the rest with {0, ""}, so error 0 could map to an empty reason instead of "Systemfehler 0", which the tests expect. An unsized array cannot hide a missing row like that, and it can take the new EILSEQ row without anyone adjusting a number. The array is probably read only by iterating over it, so that code should not need to change, but I still want to check how the lookup uses it. Once nothing refers to std::array, I can drop the <array> include.

I am adding EILSEQ because a name that cannot be converted is probably reported with that number. Its German reason says the name is not valid UTF-8 text. FailureKind gains a FileInUse kind for a target that another program holds open, and it goes after WriteFailed. FileWriteFailureReason needs a matching case that says the file is open in another program that will not release it. Without that case it would fall through to the default path. The header comment that gives the range of replace kinds must now end at FileInUse. The errno-to-kind mapping, which is moving out of its posix namespace, also needs its EDQUOT case guarded.

The test that checks every error number gets a German text should build its list at run time. It should add EDQUOT and ESTALE only where they are defined, and it should include EILSEQ. The existing checks still need to hold: ECHILD and 0 fall back to "Systemfehler N", which proves no empty or zero row slipped into the table.